The general settings carry the network output mode as a bare integer: 0 means off, 1 UDP, 2 TCP. The code that reads the settings file, the main window that applies the value, and the tests all depend on those numbers staying in step by convention, and only a comment records what they mean. I want the loaded settings to hold the mode as the same typed network-mode value the output code already uses. Then a wrong value cannot slip through silently, and tests can say "off", "UDP" or "TCP server" rather than 0, 1 or 2. The file format and its clamping rules must not change.

Today GeneralSettings declares ipOutMode as an int defaulting to 1, and a comment explains the numbering. loadGeneralSettings reads ip_out_mode with readInt and resets anything above 2 or below 0 to 0. Later, if ip_out_addr does not parse as a QHostAddress, it logs that the address is not an IP address and sets the mode to 0 again. MainWindow::applyGeneralSettings passes the int straight to box_net_mode->setCurrentIndex. The meaning of each number lives only in that comment and in the combo box's item order.

A NetworkMode enum already exists in stream/OutputSinks.h, with Off, Udp and TcpServer enumerators. The settings should carry that type. The header will include OutputSinks.h, and the field becomes NetworkMode ipOutMode = NetworkMode::Udp. I keep the comment pointing at ip_out_mode 0, 1, 2 because the file still stores integers.

One alternative is to keep the int in the struct and convert only where the mode is consumed. That would leave the settings struct as the one place still speaking in magic numbers, so it gains little. Another is a small string or name parser for ip_out_mode. That would change the file format, which I don't want. I'll keep integer parsing and check the range before converting, since casting an out-of-range int to the enum first and checking afterwards would be awkward. So the loader reads an int, using int(g.ipOutMode) as the default, and maps it to NetworkMode(mode) only when 0 ≤ mode ≤ 2. Otherwise it yields NetworkMode::Off, exactly as the old clamp did. The bad-address path assigns NetworkMode::Off.

This conversion depends on the enum's values matching 0, 1, 2 in the order off, UDP, TCP server. I need to check that in OutputSinks.h, because the loader and the window both rely on it. The window still needs an index, so applyGeneralSettings will pass int(general.ipOutMode). That also depends on box_net_mode's items being in the same order, which I should confirm in the UI file. I also need to check that nothing else in the project reads ipOutMode as an int; a compile will probably show any such place.

The edge cases stay the same as before. A missing file, a file that is not an ini file, a non-regular file such as a pipe, and a file that is too large all give the default, Udp. Values of -1 or above 2 give Off. Garbled text falls back to the default through readInt. An unusable address forces Off even when mode 2 was asked for, and a valid address padded with whitespace, such as " ::1 ", keeps TcpServer.

In the tests, each EXPECT_EQ that compared ipOutMode with 0, 1 or 2 will compare with the enumerator instead. The missing-file default, the pipe and huge-file defaults, and the non-ini-file case expect Udp. The clamped cases, out of range or negative, expect Off. The bad-address loop expects Off, and the trimmed ::1 case expects TcpServer. For gtest to print failures readably, the enum may need a printer or may fall back to bytes. Either way the comparisons pin the mapping at every boundary the loader handles.